Importing a very large XML file leaves the importer frozen: the progress bar does not move, and the window does not repaint or answer a stop or close request until that whole file has been read. Reading a single big file should keep the window responsive and let the bar advance within that file, so users can see that work is happening and can stop the import.

Right now readXmlFile takes only the path and the event sink. It pulls the file through the `next` lambda in kChunk-sized pieces and never hands control back until parsing finishes. The route without the database only calls processEvents and sets progress between files, so within one large file nothing updates. I want the reader to take an optional callback that receives the bytes read so far and the file's size after each non-empty piece. Defaulting it to an empty function keeps existing callers unchanged, and the file's size is only looked up when a callback is given. Putting the hook in the chunk loop is simpler than a timer or a worker thread, and everything stays on the UI thread.

Whatever the callback throws should end the reading. That lets a stop, raised as ProcedureAbandoned during processEvents, get out of the reader. So ConvertToCSV has to pass the callback through, and flattenFile must rethrow ProcedureAbandoned rather than turning it into a conversion failure. A size of 0, for a non-regular or empty file, should not produce a fraction. A test should check that the bar moves during a single large file and reaches full only when the workbook is shown.